Text containing school geometry or set signs, such as "∠ABC", "△ABC", "a ∥ b", "x ∈ A", "∞" or "∑", is currently skipped by the gate that decides whether symbol expansion runs. When a sentence has none of the already recognised symbols, those signs never reach the reading step and are left unspoken. The gate should also let such text through so these signs can be read aloud.

Right now contains_symbol runs contains_any_char over a fixed set of characters. After that it does two searches for the arrow byte sequences, E2 86 and E2 9F B6. The comment there says one search per lead pair costs less than adding more members to the set, because every dash and quote gets compared against that set. The geometry and set signs ∈ ∉ ∑ ∞ ∠ ∥ ∫ ⊂ ⊥ △ are all three-byte UTF-8 sequences that start with E2. If I added ten more entries to the set, I would make the common case slower, which goes against the reasoning already in that comment. So I will add a separate predicate, contains_geometry_sign, and declare it in the header so other code can test for these signs too. contains_symbol will call it only when the arrow searches fail.

The new function walks each E2 byte with find. It reads the two bytes after each one and matches them against the listed pairs: 88 with 88, 89, 91, 9E, A0, A5 or AB; 8A with 82 or A5; and 96 with B3. If fewer than two bytes follow an E2, it returns false, because no later E2 could be complete either. Dashes and quotes (E2 80 ..) also start with E2, so they are scanned but never match. Tests should check each of the ten signs on its own, one sign at the very end of the string, a lone E2 or a truncated sequence at the end, and text full of dashes and quotes, which must return false.